The main window always shows the standard system arrow, even though the program ships its own mouse pointer, which may be animated. The window should use the program's own pointer everywhere when that pointer is available, and fall back to the normal arrow when it is not, so the app looks like itself.

Right now TfrmMain's constructor sets the window title, icon and font, but it never touches the cursor, so Qt's default arrow shows everywhere. The program's pointer file may hold an animated cursor. A plain QCursor built from a pixmap shows only one frame, so I want a small player object that loads the file and steps through its frames. I'll make it a child of the main window so Qt's parent ownership deletes it, and keep it in a forward-declared pointer member, FCursor, so the header doesn't need the full class. It should be applied early in the constructor, right after FStopped is set, so every child widget built afterwards picks it up.

Apply takes CursorFileName(). The call site has no checks of its own, so the player itself has to fall back to the standard arrow when the file is missing or can't be read. A test should probably check both paths: a valid file gives the custom cursor, and a missing file leaves the default arrow without errors.